Loading an index builds a second list of pointers, one per entry, only so the map can take the entries. For a million entries that is an extra large allocation that exists only to repeat what is already there. Loaded entries are made in key order in one block. The map should take that block directly, with no extra list and no extra sorting.

Right now makeEntries fills the entries of one new[] block across threads, writing each entry's address into an inOrder vector as it goes. It then calls entries.insert_values with sorted=true and the block so the map owns it, and afterwards swaps the vector away. The vector carries no information: inOrder[i] is always block + i. So the entries are already in order and contiguous, and the list is pure overhead at load time.

I am adding insert_block(block, n) to tree_ob. It shares one private insert_in_order with insert_values, taking a function from index to value: values[i] in one case, block + i in the other. That keeps a single merge path, including the large-batch node block and the exception cleanup, so the two cannot drift apart. Leaving the vector in place with cheaper storage would still cost n pointers. The tree relies on the block being in key order. The test loads the same values as one block in key order. For runs of equal keys it checks that the balanced preorder matches insertion by descent, for n of 1000 or more.